The hex painter only works when handed a whole hex editor widget. It pulls the stream, metrics, glyphs, colours, scroll state and caret details from the editor while drawing, and reads rows from the stream one at a time. That means nobody can paint rows from prepared data, for example in a test or in a different view, without building a full editor with a live document. Painting should rely only on the state it needs, taken once when the paint starts, and on a replaceable source of row bytes.

Today THexPainter keeps a TvgHexEditor reference. Paint() asks it for Stream(), fills the rect with BackgroundColor() when there is none, calls UpdateMetrics(), and then calls getters such as HScroll(), TopSpacing(), FirstVisibleRow(), FontGlyphs() and a dozen brush accessors. To do that the painter pulls in the editor, stream and bookmarks headers. The painter is bound to the widget only because it calls these accessors, so nothing else can drive it.

I will give the painter a small value struct. It holds references to the metrics, glyphs and style, and copies of the scroll values, first visible row, caret position and rect, the byte under the caret, and the markup flags. Row bytes come from a THexRowSource. The editor stores its colours in one THexStyle, so the brush accessors and AssignColors work on FStyle instead of twelve separate members. I could forward-declare the editor or make the painter a friend, but then a test would still need a real widget. The no-stream fill and UpdateMetrics() move into PaintContent. They have to run before the snapshot is taken, because UpdateMetrics() can move the caret and the view copies the caret position. PaintContent builds the row source from the stream, bookmarks and selection and keeps it alive for the whole paint. TFill gets default member values so that Selection and CaretLine can be built from a brush alone.

A test should run a fake row source with known bytes into a QImage. It should check that the pane backgrounds, selection fills and caret land where the metrics say they should, and that the output matches what the editor draws for the same state.